The gamepad settings code writes its warnings about an unreadable file, damaged values or a failed write to one process-wide error log. Tests have to read and clear that shared state, and a game cannot keep its own log. Warnings should instead go to whichever log the caller hands in: the startup menu's, or a test's own. When no log is given, reading and writing should still work as before, just without any warnings. The pad menu dialog should pass its log down the same way.

Today ReadPadFile and WritePadFile call a local Warn helper, and it writes straight to ErrorLogLib::WriteErrorLog. So every warning, whether the file is unreadable, a key holds a bad value, or the save fails, lands in global state. The tests check ErrorLogLib::ErrorList and call ErrorLogLib::ClearErrorLog, which ties them to that global. Other parts of the project are probably moving to the same pattern, since script loading and movie devices are also getting a log pointer.

I'll give both functions a trailing TErrorLog* parameter that defaults to nullptr, after the fileName default, so existing callers keep compiling. Warn will take the pointer and do nothing when it is null. I could instead make the log a required reference, but that would break every caller that doesn't care about warnings. A forward declaration of TErrorLog in the header is enough, because it is only used as a pointer. TPadMenu gets the same optional argument, stores it in a Log member, and passes it into ReadPadFile, and probably into WritePadFile in Save too, which I still need to check. TStartupMenu has to pass its own Log when it builds the pad menu.

The tests should use a fixture-owned log and pass &Log explicitly. They should confirm that a clean round trip writes no lines to it. A damaged file should add exactly one line that names the file and lists the bad keys, and it must leave ErrorFlag unset. A missing file should stay silent.